Three UI test files each carry their own copy of the same helpers. There are two keyboard drivers that behave slightly differently, two ways of building a releases-feed manifest, and two sets of list-view readers. The copies have already drifted. The main-window driver cannot deliver keys while the install dialog's modal loop is open, and it has nowhere to send them when no control has focus. I want one shared set of these helpers in the common UI test support, so that every test drives keys and reads release lists the same way and a fix only has to be made once.

Right now the main-window tests define a KeyboardDriver that sends each key to GetFocus() straight through HubApp::handle_keyboard, falling back to TranslateMessage/DispatchMessageW, and then calls pump_messages(30). A second test file has a Keyboard class with the better behaviour. It falls back to GetActiveWindow() when nothing has focus. While the install dialog exists it routes through ui::handle_modal_dialog_message. Its pump does three rounds of PeekMessageW, sending every message except WM_QUIT through the same handling, with Sleep(10) after each round. The release-dialog tests have their own manifest_json with the FeedRelease struct, plus row_count, cell and selected_row. The other file has near-twins of those: manifest(), selected_release and release_version.

I'll make the Keyboard behaviour the shared one, because it is a superset: focus-or-active-window delivery, the optional dialog loop, and a pump that uses the same routing. I'll keep the KeyboardDriver name and add type(), which only the main-window copy had. The class declaration, with an app reference and a dialog handle, goes in ui_test_support.h next to the other shared declarations. The bodies go in the .cpp, with hold() in an anonymous namespace. That file now needs commctrl.h for the list-view messages, platform/text.h for wide_to_utf8, and ui/modal_dialog_loop.h.

One trap is argument order. The main-window press took (key, control, shift), but Keyboard::press took (key, shift, control). I'm keeping the KeyboardDriver order, so every call site from the Keyboard file that passes shift or control positionally has to be swapped. Otherwise a Shift+Tab silently becomes a Ctrl+Tab and the tests misbehave without any compile error. I need to go through those call sites one by one. The main-window tests also change slightly. Their pump becomes the PeekMessage loop instead of pump_messages(30), and keys with no focused control now go to the active window instead of a null hwnd. I expect that to be harmless, probably closer to the real loop, but those tests need a rerun to confirm.

For the manifest I'll keep manifest_json with FeedRelease, since it covers all three channels and both flags. The old manifest() always wrote recommended and lts as false and an empty pre_releases array. Callers get the same content by passing FeedRelease values with the defaults and an empty vector for pre-releases. The output differs in whitespace, with a newline between channels, which a JSON parser should ignore. Whether the server or parser under test cares about the one-line-per-channel shape still needs a look. I'll keep the comment about GCC 12's false warning on chains of +, since that is why the builder appends.

release_version becomes cell(list, row, 0). It read into a 128-character buffer without setting iSubItem; cell uses 512 and sets the column explicitly. selected_release becomes selected_row. Once those are gone, the old file no longer needs <array> or modal_dialog_loop.h directly, and its remaining tests pick everything up through ui_test_support.h.

Because this is a refactor of test support, the check is that every keyboard test in both files still passes. That covers moving, opening, searching, switching and removing in the main window, and navigation inside the install dialog while its modal loop runs. It should also cover a key delivered with no focused control, which must still reach the active window, and the release-list tests that read cells and the selected row from feeds built by the shared manifest_json.